Opening a large savefile for replay is slow, and the time goes to loading rather than to any real work. Two things add up. Reading the trace makes far more read system calls than the data volume needs. Then, after everything is copied into memory, the loader walks the whole arena a second time to hash each packet into a receive stream, stalling on memory for every record. I want replay_open on a big trace to read the file in large chunks and assign streams without a second pass over the packet bytes. Stream assignment, per-stream trace order and the existing "Cannot …" error messages must stay the same.

Today load_savefile hands the path straight to pcap_open_offline_with_tstamp_precision, so libpcap opens the FILE itself with stdio's default buffer. The comment I want to leave explains the cost. libpcap reads each record with two small freads, so with a 4 KiB buffer a large trace turns into one read system call per 4 KiB. After loading, replay_open allocates a which array with one entry per record, calls flow_hash on arena + offset for every record to count per-stream sizes, and then uses which again to scatter buffers. By then the arena is large and cold, so that hashing pass waits on memory for each packet.

For the I/O side I'll open the file myself with fopen in "rb" mode. I'll malloc a buffer of 1 << 20 bytes as load_buffer_size, give it to setvbuf with _IOFBF, and pass the FILE to pcap_fopen_offline_with_tstamp_precision. I pass the buffer explicitly because glibc ignores the size argument when setvbuf gets a null buffer. If the malloc fails, I skip setvbuf and fall back to the default buffering rather than failing the load. The existing body becomes load_records(FILE*, path, ls). It owns the FILE: if pcap_fopen fails it must fclose f itself, and on success pcap_close closes it. That means the caller can free the buffer only after load_records returns, because the stream is gone by then. If fopen fails I still print a "Cannot open savefile" line, using strerror(errno), so the message form stays close to today's.

For the hashing, the cheapest moment is in load_append, right after the memcpy, while the packet bytes are still in cache. I'll add a stream field to load_record and a nr_streams field to load_state, which replay_open sets to nr_rx before loading. load_append computes flow_hash(data, len) % nr_streams, or stores 0 when nr_streams is zero. I could instead keep which and prefetch the arena in the later loop, but that still touches every packet twice. Storing the stream in the record uses four bytes of padding that each record already carried after len, and I drop the separate which allocation of four bytes per record along with its free calls and its null check.

For edge cases: when nr_rx is 0, the modulo would divide by zero, hence the guard. The counting-sort block is skipped anyway in that case, so the stored 0 is never used. Zero-length records still get hashed with len 0 and data possibly pointing at an empty payload. flow_hash should tolerate that, since the old code already hashed the same bytes through the arena. The hash input is identical to before, the bytes just come from the source data rather than the arena copy, so stream assignment does not change.

Nothing else in replay_open needs to change. The counting sort reads ls.recs[i].stream for both the count and the scatter, and trace order within each stream is preserved because the scatter loop still walks records in order. load_release already frees recs and bytes, and the new stream field rides along in recs.

Tests should check that a multi-stream replay of a known trace puts every packet on the same stream, in the same order, as before. They should cover nr_rx of 0 and 1 and a nonexistent path, which should give a "Cannot open savefile" line and a null return with no leak. A file that is not a valid capture should also be tested, to exercise the fclose-on-failure path. A trace larger than the 1 MiB buffer would confirm that records straddling buffer refills load correctly.